Holding the pen on a scroll bar arrow or on the track beside the thumb scrolls only one step, so moving through long content means tapping again and again. A held arrow or track should step again after a short delay and then keep stepping at a steady rate while the pen stays on it. Paging along the track should stop once the thumb has come under the pen. Scroll bars also behave in two different ways today: some move themselves and others leave the position to their owner. Every scroll bar, including the one in a message box, should let its owner decide where it goes.

Today `ScrollBar::Request` has two modes. With a reporter it hands the code and position to the owner. Without one it moves itself through `LineStep`, `PageStep` and `SetPos`, and the owner reads `Pos()` afterwards. `ShownPos` follows the same split: it shows `track_pos_` only while the thumb is tracked and a reporter exists. A pen down on an arrow or the track requests a single step, and nothing asks for another while the pen is held. Window bars already report to their owner, but the message box drives its own `bar_` in the self-moving mode.

I want to drop the self-moving mode rather than teach repeating to both paths. Once the message box goes through the same scroll host as windows, every bar has a reporter. `Request` then only forwards to the reporter, and `ShownPos` can show `track_pos_` whenever the thumb is tracked. `ScrollBy`, `LineStep` and `PageStep` go away. The owner still needs the step sizes, so `LineStepSize` and a now-public `PageStepSize` replace them. Any remaining callers of the removed helpers need a look and must move to the host.

The bar should not own a timer. The owner starts one when the bar reports that it is holding, using `kRepeatDelay` and `kRepeatInterval`, and calls `Repeat` on each tick. `IsHolding` is true for the arrows and the track and false for the thumb, since a thumb drag is not repeated. For arrows, `Repeat` steps only while `pressed_` is set, so a pen that slides off the arrow pauses the repeat and a pen that comes back resumes it. For the track I need the pen's last point, so `PenDown` and `PenMove` record `pen_`. `Repeat` then stops paging once `HitTest(pen_)` no longer matches the tracked part, which is the moment the thumb reaches the pen. Whenever it steps, `Repeat` reports the current `pos_`, and it returns whether it stepped.

Tests should check the following. A held arrow repeats `kLineUp` or `kLineDown` through the reporter. It returns false without reporting once the pen leaves the arrow. The track repeats `kPageUp` or `kPageDown` until the thumb lies under the pen, and then returns false. A held thumb and an idle bar return false from both `IsHolding` and `Repeat`. A bar without a reporter no longer changes its own position.